Our URL parser's differential test against Node 20 has to keep up with the parser. The parser is moving from libidn2 to ICU's UTS #46 with the standard's options, and it is adopting the 2025 revisions of the standard: "^" goes into the path percent-encode set, and a space that ends an opaque path before "?" or "#" is written "%20". After that switch, the test's libidn2-based exception is obsolete and will misfire. The new legitimate disagreements with Node will also show up as failures. The test should recognise exactly these known differences, and only these, so that real regressions still stand out.

The differential test has a known_difference function that excuses a fixed set of numbered disagreements with Node 20. Rule 3 today covers hosts that libidn2 refuses and Node accepts. Symbols, emoji, hyphen-edge labels, long labels and bad "xn--" labels all fall under it, because libidn2 layers IDNA2008 tables, hyphen rules and DNS length checks on top of UTS #46. The helper libidn2_refuses_a_label re-runs those rules label by label on Node's hostname. Once the parser uses ICU with hyphen and length errors masked out, those hosts parse the way Node parses them. The rule and the helper should go, along with the idn2.h include, so the test no longer links libidn2.

A difference remains with ICU. UTS #46 applies the Bidi rules to every label of a domain that has a right-to-left label, and Node 20 applies them only to labels that hold RTL characters. "0a.\u05d0" is the standard example, and Node accepts it. I will add refused_only_for_bidi. It opens a UIDNA with the same options the parser uses for ToASCII: nontransitional, CHECK_BIDI and CHECK_CONTEXTJ. It converts Node's hostname and masks the same out-of-standard errors, namely empty label, label and domain length, and the three hyphen flags. The excuse applies only when what remains is exactly UIDNA_ERROR_BIDI. Requiring equality rather than a bit test keeps a host with any other objection counted as a real failure. It is also gated, like the old rule, on Node succeeding and on our error being "invalid international domain name". I open a fresh UIDNA per call rather than sharing the parser's instance. It only runs on failures, and it keeps the test independent of the parser's internals.

The two 2025 standard changes need their own rules. For "^" I rebuild Node's result with every "^" in the pathname replaced by "%5E" and compare the whole JSON with ours. For the trailing space I only consider an opaque path, meaning one that is non-empty and does not start with "/", that ends in a space. I swap that last space for "%20" and compare again. Both cases need the href rewritten as well as the pathname. with_node_path finds where the path ends in href: before "#" if present, then before a "?" in what precedes it. It checks that href really holds the old pathname there. If it does not, it returns Node's result unchanged, so the comparison simply fails and nothing is excused by accident. replace_all is a small helper; it advances past the replacement so "%5E" is never rescanned.

An edge case is that Node's href could percent-encode the path differently from its pathname field. The fallback covers that by refusing to excuse. The opaque-space check assumes that Node's pathname keeps the trailing space that Node's href shows before "?" or "#". If Node trimmed it, the check simply would not match, and the test would report the case.

The old dot-segment rule shifts from 4 to 3 in its message and header comment, and the new rules become 4, 5 and 6. The header comment should also point to url_test.cpp, where the standard's expected outputs for rules 4 to 6 are pinned as a table. Unit tests there should fix, among other things, "http://h/a^b" becoming "%5Eb", "magnet:a ?b" becoming "magnet:a%20?b", "magnet:^" left alone and "0a.\u05d0" refused. Then the differential test's excuses rest on asserted behaviour rather than on themselves.

The build files probably need libidn2 swapped for ICU's uc library for this test target. That needs a look.